The `info` command ignores standard output failures. If stdout is a full disk or a closed pipe, it still reports success after printing its report. Every command should follow the same exit codes: 0 when done, 1 when work fails (including stdout that cannot take the output or memory running out during module load), and 2 for usage errors or an unusable module.

Today `Fail` in the info command always returns 2. That covers every `ModuleError` from `qvhost::Module::Load`, including one caused by memory running out while loading. That case is a working failure, not a bad value, so it should exit 1. The callback flushes stdout after `RunInfo` but never checks the result. A report that could not be written still exits 0, even though the printed report is the command's whole result.

Panel and render already define their own exit constants, and panel has its own flush check. I'll move the constants into the shared commands header with `ModuleErrorExit` and `FinishOutput`, so info, about, panel and render all share one rule. `Fail` gets an optional code that defaults to `kExitUnusableModule`, which keeps its other callers at 2 without touching each one. `FinishOutput` should only turn a zero status into 1, so an existing failure code is kept. Tests should check that a missing module exits 2, a simulated out-of-memory load exits 1, and writing to a closed pipe or full device exits 1 with a message on stderr.